The delegate ordering test checks the state writes and the log lines as two separate lists, so it can't tell whether each phase writes what the view shows before it logs its line. It also doesn't cover the fail phase or the forward flag. I want one ordered record with the log lines placed among the state changes, and the test extended through a failed navigation. That way the claim "writes, then logs" in the test's name is actually pinned down.

Right now the test follows state and navigator writes into writes.entries, and it checks log.lines() on its own. Both lists come out in the right order, but nothing ties them to each other. A delegate that logged before writing would pass anyway. The back/forward report sends (true, false), and canGoForward is already false, so that write is no change and forward goes unchecked. The run also stops at finish, which leaves fail untested.

The write log gets a way to interleave a CapturedLog. Each follower pulls in any pending log messages, as "log <message>", before it lists its own change. After the last phase a final takeLogLines call flushes whatever was logged since the last change. I could have compared timestamps or sequence numbers across the two recorders, but merging into one list at the moment of each state change is simpler and shows the order directly. So in the test I turn interleaving on right after followAll and report back/forward as (true, true), which makes canGoForward=true show up. Then I run start, commit, finish and fail(-1004, "refused") and take the trailing log lines. The expected list should have each "log didXNavigation" entry after that phase's writes and before the next phase's. The errors write for the failure should come before "log didFailNavigation". The separate severity check on log.lines() stays, with the fail line added.